When a writer is killed in the middle of a write, its hidden temporary file stays beside the target for good. Each later write just takes the next free name. Such orphaned files should be cleaned up once the process that made them is gone, so that they stop piling up in users' output folders.

Today TemporaryFile::Beside builds ".name.tmp<pid>.<n>" in the target's folder and tries up to 100 attempt numbers with O_EXCL. A crashed writer's file keeps its name forever, and nothing ever removes it. The header comment even describes this: leftovers hold a name and the next free one is taken. The fix belongs at the start of Beside. It scans the folder for entries with that target's prefix and reads the pid out of each name. It removes a file only if the pid is not this process, the process is no longer alive, and the entry is a regular file owned by this effective user. I declare ProcessIsAlive in the header so others can reuse it. It treats any kill(pid, 0) error other than ESRCH as alive, which leans toward keeping files.

The name parsing has to be strict. The pid and attempt parts must both be digits and non-empty, and the pid is capped at 9 digits so stol cannot overflow. Names that merely share the prefix are left alone. I also add Release to the descriptor owner so an fd can be handed off, which other callers probably need. Tests should pin down several things: a stale file with a dead pid is removed; a live pid's file, including our own, is kept; non-matching names, symlinks, and other users' files are untouched.